The main window's thumbnail list ("TMainForm", 缩略图) is still only a placeholder in the window set. So the main window has no thumbnail list, and nothing else can reach it. The photo-files window also always gets empty hooks, so callers cannot hook into it. Both need to be real and wired up.

Right now the WindowSet constructor calls placeholder("TMainForm", "缩略图") at the thumbnail list's spot in the creation order. It also builds PhotoFilesWindow with a default-constructed PhotoFilesWindowHooks{}, so whatever the caller puts in AlbumWindowServices never reaches that window. I want to create a ThumbnailListView at that same position, keep a pointer to it, and hand it to main_ through set_thumbnail_list so it becomes a child of the main window. Keeping the creation slot matters because the form-name order is exposed, and other windows come after it.

The point that needs care is ownership. The view is made by create<>, so the set owns it. It is also parented to the main window. Windows are released in reverse order, and the list is created after main_, so it goes first and main_ has to let it go cleanly. I need to check that set_thumbnail_list and the main window's teardown do not try to delete it a second time. For the hooks, I add a photo_files_hooks field to AlbumWindowServices and pass it through. I also add a thumbnail_list() accessor. Tests should pin down that "TMainForm" keeps its place in the form-name order, that thumbnail_list() is parented to main, that destroying the set does not crash, and that the hooks passed in reach PhotoFilesWindow.